The program's own texts are in French, but Qt's built-in texts (message-box buttons, file dialogs, the dates those dialogs show) stay in English. Every window title also gets "Optolune" appended. I want Qt's own texts in French wherever the system provides the translations, and window titles left as each window sets them.

Today runOptolune sets both the application name and the application display name to "Optolune" right after it builds the Application. Qt appends the display name to every window title, which is why the titles carry it. The message boxes read their caption from applicationDisplayName(), so they depend on it. I want to move the startup setup into one function in this header, setUpApplication, that sets only the name and installs the French translation. The message-box title then becomes the literal "Optolune".

The translation part is separate: installFrenchTranslation loads qtbase_fr from a folder and sets a French/France default locale, so the dates in the file dialogs come out in French. The no-argument overload reads from QLibraryInfo's translations path, which on Debian is filled by qt6-translations-l10n. If the file is missing or cannot be installed, it deletes the translator and returns nullptr, and the program keeps Qt's English texts. Taking the folder as a parameter lets a test pass an empty directory and get nullptr back, or pass a folder holding qtbase_fr and get a translator parented to the application. The locale is set before loading, so it changes even when the load fails. A test should check that behaviour as well.